When a large picture goes through a chain of filters and is written back out as PNG, the whole image has to sit in memory twice: the reader builds the full picture before handing rows on, and the writer needs every row in one image. For very tall pictures this sets the limit on what can be processed. PNG reading and writing should be able to work through a small, reused band of rows, the way the JPEG side is meant to, so memory stays bounded by the band, not the picture. The output must stay byte-for-byte the same as the full-image path.

Right now ReadBody always allocates the whole picture with NewPixelImage, builds one row pointer per line in AS.Rows, then calls AS.Feed->Begin with the full image and reads rows in batches of 16, reporting progress through AS.Feed->Rows. Encode takes a QImage that must hold every row, converts it to ARGB32 if it is not already ARGB32 or RGB32, and writes row y from s.Source.constScanLine(y). Both sides scale with the height of the picture, which is what blocks a streaming pipeline where decoding, filtering and encoding overlap on a band of rows.

On the read side, the row feed gains a way for the consumer to ask for a window, and I let the PNG reader try it before allocating anything. Only non-interlaced files qualify: Adam7 passes revisit every row, so a ring of rows that the consumer releases as it goes cannot hold them. When the feed accepts, the reader asks it for each row's buffer, since the feed decides where row y lives and may block until the consumer has released older rows. If it hands back nothing, the consumer gave up; I set AS.Error to a readable message and raise png_error so the usual error unwinding runs. The batch of 16 moves above both branches so the two paths share it, and AS.Rows only needs batch entries in the windowed case. After each batch the feed learns how many rows are done, as before. When the feed declines, the existing full-image path runs unchanged.

On the write side, Encode gets an extra height: when it is positive, the image passed in is a window and the picture is that tall, with row y held in window row y mod the window's height. I keep that number in the state as Height, use it for IHDR, and index the source with y % windowRows. Without a window, Height falls back to the image's own height and the modulo is a no-op, so existing callers write exactly what they wrote before. The existing wait for rows through ARowsReady stays in place; it is what keeps the writer from reading a window row before it has been filled.

The conversion branch cannot work with a window: it converts the image once, whole, after all its rows have arrived, which makes no sense for a ring that is overwritten. So when the format is not 32-bit and the given height differs from the image's, I fail early with a clear message rather than silently writing wrong rows. A height equal to the image's is just the ordinary case and is allowed.

Beyond this file, the declaration of Encode needs the new parameter, probably with a default of zero so other callers keep compiling. The codec's dispatch must pass the height through, and the JPEG encoder gets the matching treatment. The feed itself needs the window request, the per-row buffer, release and cancel, which belong with its class.

Tests should pin down that a tall non-interlaced PNG decoded through a small window gives the same pixels, row by row, as the full decode; that an interlaced file still takes the full path; that cancelling the consumer mid-read surfaces the "reader of the rows stopped" error rather than hanging; that encoding from a window with the picture height yields the same bytes as encoding the whole image; and that a window in a non-32-bit format is rejected with its message.